The 2D wavelet transform's header comment describes an older layout: a full row pass into halves at 0 and B_s / 2, then the column pass, with each level's four blocks at fixed offsets. The comment should match how levels now move data, both forward and inverse, so that readers and maintainers can trust it when changing buffer offsets.

Today's comment says each level s reads its input at offset B_s, does a whole row pass into halves at 0 and B_s / 2, and leaves its four blocks at B_s / 2, 3 B_s / 4, B_s and 5 B_s / 4. That picture no longer fits. A level now lifts each row of its input only when the column pass needs it, and writes it straight to where the column pass keeps working on it. Detail rows go into the coefficient matrix and approximation rows go to B_{s+1}. The first level reads the input matrix directly, so only levels s > 0 find their approximation at B_s. The inverse reads detail blocks from the coefficient matrix, rebuilds a few rows at a time in the upper half of the buffer, and writes to B_s, or into the result for the first level. I am rewriting the layout paragraph to say all this.

I keep some claims that still hold: 2 * PW * PH doubles, padding to multiples of 2^L, nothing allocated per level, and set_size keeping the buffer. I drop the explicit block offsets, since detail no longer lands at them. The other files add tests for long rows (6 x 600, 600 x 3) and a 34-pair record that goes step after step. Those tests, not the comment, pin down the behaviour.